The IP communication wizard form is hard to maintain because the same few things are written out by hand again and again. Every pooled control is built with its own object name and geometry. Every step sets its question and then separately extends the path breadcrumb, sometimes only when the step is not being repeated. Every name page repeats the same read-and-check of the typed name. Enabling groups of controls takes long lists of casts. I want this boilerplate collapsed so the step code reads clearly. The wizard's pages, breadcrumb and name checks must behave exactly as before.

Right now the constructor builds each panel and label in three or four lines: new, setObjectName, setGeometry. The pool is spelled out member by member. There are three radio buttons, four check boxes, five edits with five labels, three combo boxes with three labels, each created by its own poolControl or poolLabel call. In the step code, each page calls Question to set LblFrage and then calls AddPfad to append a segment to PfadCaption. Some steps guard that call with "if (!StepNot)" so a repeated step doesn't grow the path twice. Name pages read Edit1 into a record and, when MitCheck is set, run NameRefused and set StepNot. That happens in the connection, transmission and server steps, and probably the device-name step too.

The common helpers in ControlUtils already give me a way to create a named, positioned control in one call, and a way to enable a whole list of widgets. The plan is to lean on those. The pool becomes one call per kind, fed the prefix and the member addresses. The numeric suffix is generated, so I must make sure the names come out exactly as before: RadioButton1, LblEdit1, LblComboBox3 and the rest. Other code may look these up by name. ComboBox2 is the one combo that sat at x 460 with width 90. After pooling I'll set its geometry back to 460, 0, 90, 22, which matches what poolControl gave it. SpinEdit1, TimePicker1, CheckListBox1 and LabelX stay as individual poolControl calls because they are singletons.

For the breadcrumb, I'd rather fold the segment into Question than keep two calls that must always travel together. Question gets the segment plus a flag meaning "only the first time". It still sets the question text first. Then it returns early when the flag is on and StepNot is set, and otherwise appends and calls ShowPfad. That covers both existing patterns. Steps 1, 101 and 102 pass the flag. Steps 11, 103 and 110 don't, and they keep appending unconditionally, as they do today. AddPfad then goes away, so every caller has to be converted; I'll grep for any remaining use. The default for the flag belongs in the header.

The name read-and-check moves into one member that fills the given name, and sets StepNot on refusal, with the list and message id passed in. In step 102 the order shifts: the check now happens before t.ServerName1 is copied. Only StepNot is affected, so the stored values are the same. Step 10 switches from LeaveDeviceNamePage to this helper with IPDeviceNames and 7117. I need to confirm that LeaveDeviceNamePage did nothing more than that before I drop it.

Smaller cleanups ride along. PlaceControl computes the display text once, converting from ANSI for byte arrays, instead of doing it separately for edits and combos. Combos use addItems on the split list. The cast-heavy loops in CheckBox1Click and RadioButton2Click become SetEnabled lists. LblPfadHeader is no longer kept in a member, so I should check whether the header still declares it or anything reads it.

Tests should pin down several things. The pooled controls keep their object names, and ComboBox2 keeps its geometry. On steps 1, 101 and 102 the breadcrumb is not extended a second time when StepNot is set, while steps 11, 103 and 110 always extend it. A refused name sets StepNot and shows the matching message id. Toggling CheckBox1 in steps 11, 13/31/42, 110 and 151, and RadioButton2 in steps 12 and 102, enables and disables the same widgets as before.